SaveWriter always writes through SaveStore::write, so nothing can check how it behaves when a write is slow or stuck. In particular, nothing proves that save requests return at once while the disk is busy, or that only the last waiting state reaches the disk. Saving must not hold up the game, so this needs a test.

Right now SaveWriter's worker thread, in run(), takes the pending request, clears m_pending, drops the lock and calls ostrevan::SaveStore::write directly. The promise is that a new request replaces one that is still waiting and that callers never wait on the disk. I can only test that with a write I can hold still, and a real filesystem gives no such control. So I'll let the constructor take a write function, stored as a const std::function member, with SaveStore::write as the default. Existing callers keep working, and production behaviour stays the same. If someone passes an empty function, the constructor falls back to SaveStore::write, so run() never calls an empty target.

The test needs a fake disk that blocks on its first write until it is released. It should give up by itself after a timeout, so that a bug makes the test fail instead of hang. While the worker is blocked, I'll make two more requests. I'll assert that those calls did not wait, then release the disk and flush. Exactly states 1 and 3 should be written: the second request was replaced by the third. The header comment also moves: the atomicity and logging guarantees belong to the default write, not to SaveWriter itself.